Several test suites each keep a private copy of the same helper: walk a folder and map every relative path to the file's bytes, with some marker for sub-folders. The copies have drifted. One marks folders "<dir>", another "dir", one leaves folders out, and only one copes with a root that does not exist. I want one shared helper in the common test utilities that covers all these uses, so the suites compare folder trees the same way and a fix to the walk is made in one place. Each test should keep the expectations it has today.

In the container decryption tests, a local `Tree` walks `root` with `recursive_directory_iterator`. It stores "<dir>" for folders and the file contents read through `ReadBytes` for everything else, keyed by `fs::relative`. The fixture uses it to snapshot the source folder before encryption. Two tests use it to check that `P("docs")` comes back identical after a concurrent writer or a replaced container. The other suites carry near-identical helpers (`Tree`, `Snapshot`, `Files`). They differ only in the folder marker, whether folders are listed at all, and whether a missing root gives an empty map or throws.

So the shared helper takes the folder mark as a parameter and leaves folders out when the mark is null. It returns an empty map when the root is missing, which is the `Snapshot` behaviour. I prefer this to one fixed marker plus a separate files-only variant because each caller keeps its exact expectations. The item-command tests still compare against maps keyed "dir". The password-window tests still get files only. Here I pass "<dir>", so the maps stay as before. One real difference for this file is that a missing `docs` now yields an empty tree instead of an exception from the iterator. The equality with the saved tree still fails in that case, just more readably. The shared version reads files with `ReadTextFile`, not `ReadBytes`. I should confirm both return the raw bytes, including the 1 MiB binary of repeated 9s, so the comparison is unchanged.

The declaration goes in the common test header, which needs `<map>`. I should check that this file, inside `engine_test`, includes that header and resolves `TreeOf` without ambiguity. No new tests are needed. The existing equality checks in the restore tests are what must keep passing.